The test files have braceless one-line `if` statements that wrap gtest assertion macros such as EXPECT_TRUE and ASSERT_TRUE. Style and lint checks flag this pattern. Each such `if` body should get braces so the tests pass the checks and keep behaving exactly as they do now.

In the remote-server test that checks that the store is heard at start, one line reads `if (c.boxes > 0) EXPECT_TRUE(...shown.back().text.contains(c.address))`. The gtest assertion macros expand into statements, some built around their own `if`/`else` machinery, and ASSERT_TRUE also carries a return. Putting one as the bare body of an `if` is legal, but linters, clang-tidy's braces rule and some compilers' dangling-else warnings flag it. It also invites a later edit, such as appending a `<<` message or a second check, to attach to the wrong place. The fix is to wrap the body in braces, which changes nothing at runtime. The same pattern shows up in the instance-lock and no-display tests. A loop in the startup test that copies a QString per iteration becomes a const reference in the same sweep.

I want braces rather than a restructure, such as hoisting the condition into the assertion (EXPECT_TRUE(c.boxes == 0 || ...)). A restructure would hurt the failure messages and change what the test reports. The test logic must not change at all. There is nothing new to test. The existing tests just need to build warning-free and pass as before.